When the whole undo list is discarded from the undo button's history pop-up while a text box is being typed into, the program should drop that box along with the list. The text already typed stays on the picture. The box's frame and handles should disappear, and a later click elsewhere followed by typing should start a fresh box that shows its own frame and handles. Nothing checks this under a virtual X server today, so a stale box could linger or block a new one without anyone noticing. A test is wanted that pins this behaviour down.

The test file already has X11 runs for text boxes. One checks that a picture coming back through File > Close, Close All or Revert shows no handles of its old box. It defines a local QZ_FILE_ITEM macro next to QZ_QUESTION_OK. Discarding the undo list from the history pop-up is another way for the box's history to vanish, and no test covers it. If the text tool keeps a pointer to a box whose undo steps are gone, its handles could stay drawn, or the next click could fail to open a new box. That is the case I want to pin.

QZ_FILE_ITEM now lives in the shared helper header, where QZ_REVERT_ITEM is built from it and the save-while-held tests use it too. So I drop the local definition here so it does not clash. The uses in kNextPictureCases should pick up the shared one unchanged, though I still need to check that this file includes that header. I add a new test, TypingAfterTheUndoListIsDiscardedMakesANewBox, in its own anonymous namespace. It uses the existing ProgramRunOnX11 fixture rather than a parameterised suite, because there is only one route to the discard. That route is QZ_HOLD_AND_RELEASE on the undo button at 720,55: hold the pop-up open over "100x60+710+65" and release over its last line. I name that step QZ_DISCARD_UNDO_LIST so the script reads clearly.

The script starts the program, does File > New with the text tool, and saves empty regions where each word will go. It clicks at 317,112, types "gg", waits for the first word region to change and shoots typed.xwd. Then it discards the list and shoots discarded.xwd. Next it clicks at 317,312, types "gg" again, waits for the second word region and shoots second.xwd. Waiting on a region change, not sleeping, keeps the timing steady.

The assertions are these:
- typed.xwd must show black handle pixels in the first box area. This is an ASSERT, because without it the later checks would mean nothing.
- discarded.xwd must keep more than 500 ink pixels in the first word, so the text stays.
- discarded.xwd must have zero black pixels in the box area, so the frame and handles are gone.
- second.xwd must have more than 500 ink pixels in the second word, which proves a new box took the keys.

Finally expectCleanStop guards against a crash or a bad exit on the way.